Detection today only accepts rows whose last column is a label. Callers who have plain feature matrices have to build a copy with an extra zero column first. Callers who only want the k nearest neighbours of each vector must run a full detection and still cannot read the neighbour lists back.

There is also no way to stop a long graph construction. A user who gives up has to wait for it to finish.

What is wanted:
- detection directly on unlabelled features, with every label treated as 0;
- a call that builds the graph and returns each vector's neighbour distances and indices;
- a construction that can be stopped, with the caller getting a clear "cancelled" error instead of a hang or a crash.

Right now `detect` hands the rows to `insert_rows`. For each row, that function creates an `HFV` of dimension `d`, copies all `d` columns into it and calls `insert_vertex`, which moves the last column into the vertex's label. So the only input form is "features plus label". The `reporting` wrapper turns `AllocationFailure` and `std::bad_alloc` into errors. A construction runs to the end or to its first failure. The construction code is gaining a `cancel_construction` flag: `run_ranges` throws `ConstructionCancelled` once it is set. Nothing here knows that exception yet, so it would leave `reporting` unhandled or be misreported.

For unlabelled input, the cheap alternative is to copy the caller's n×d features into a fresh n×(d+1) buffer with a zero column. That costs a full second copy of the data just to add one column. Instead I give `insert_rows` a `labelled` flag. When it is false, the vector gets dimension `d + 1` and the trailing component is set to 0.0, so `insert_vertex` moves a 0 into the label. The reported allocation size follows the same dimension. The stride into the caller's rows stays `d` either way.

`detect` and the new features variant then differ only in that flag. So I move the body into a `detect_rows` helper in an anonymous namespace and leave both public functions as one-line forwards.

The neighbour call builds the graph exactly as detection does, through `build`, so the same checks and errors apply, and it runs no rule. It then walks each vertex's `outn` list. For vertex i it writes `e->dist` and `e->to->id` starting at `i * k` in the caller's arrays. The id is the row index passed to `insert_vertex`, so the indices are vector positions from 0. The order is the graph's own list order, which the header documents as nearest first.

One edge case needs a look: a vertex whose list is shorter than `p->k`. The loop does not bound `at` by k, and it leaves the rest of a short row unwritten. I should confirm that `build` guarantees exactly k outbound edges per vertex, or else document that unfilled slots stay as the caller left them.

For cancellation, `reporting` gets a handler for `ConstructionCancelled` that returns an `Error` of the new `ErrorKind::kCancelled` with the message "The construction was cancelled\n". I put it first among the handlers. Because it derives from `std::exception`, any broader handler further down would otherwise claim it. All of `detect`, the features variant, the neighbour call and `detect_graph` go through `reporting`, so they all report cancellation the same way. This code must not clear the flag: the header says whoever sets it clears it before the next construction.

Tests should pin down four things:
- Running the features-only path on a matrix gives the same verdict, including `built_indegree`, as `detect` on that matrix with an appended zero label column.
- The neighbour output for a small hand-checkable set matches brute-force k nearest neighbours, in distance order with correct indices.
- Setting the flag before or during a build yields `kCancelled` rather than a memory or allocation error, and clearing it lets the next run succeed.
- Dimension mismatches and memory-check failures still surface unchanged through the new entry points.